With the MIDI keyboard, writing a note into a bar can silently change how other notes of that bar sound, on both numbered and staff lines. Suppose a later note is written plainly but still sounds flat because an earlier flat in the bar holds for it. If I go back and play an earlier note again, that later note is given a natural and now sounds wrong. The same happens when a key joins it as a chord, and when the bar runs past the line's end. Also, a newly written natural can make a later plain note lose the flat it was meant to keep.

What I want is simple: writing a note changes only that note. Every other note of the bar should keep sounding as it did, with whatever accidental that takes.

Today `EnterMidiChord` and `MidiJianpuWriteChord` write the played keys into the cursor column. Afterwards they call `NaturalsOverBarFrom`. That function walks from the written column to the bar's structure mark, and on into the voice's next line when the bar continues there. At each column that has notes it calls `NaturalsAfterHeldAccidentals`, which gives a natural to any note that a held flat (numbered) or staff-row accidental reaches. Its result, "a later column took a natural", decides whether to redraw the whole score.

The trouble is that this rule only fits the import, which writes note after note, so every later note is still to come. During entry the cursor can go back, and the bar already holds notes written by hand. A plain 7 after a flat 7 is meant flat, because the bar's flat holds for it. But when an earlier column is rewritten, the walk sees that flat reaching the plain 7 and gives it a natural, so it now sounds a semitone higher.

The rule also only ever adds naturals. It misses the opposite case. If I replace the first flat B with a B natural, a later plain B that relied on the flat now needs a flat of its own. A natural will not produce that.

So the comparison has to be against what the bar actually sounded before the write, not against a fixed rule. My plan has three steps:
- Once the first key has passed the bounds checks (the `i == first` point, where `column` and `line` are the written position), take a snapshot of the sounds from that column to the bar's end.
- Record the row of each note written in this call.
- After writing, give each later note whichever accidental (natural, flat, sharp) keeps its old sound, and report whether one changed, so the redraw decision stays as it is.

The written rows are excluded because the new notes carry the sound the player asked for. In the numbered writer I must only record a row once it is really written, after the `degree == 0` skip. Its provisional path, which calls `SortChordRows` and redraws at once, needs the same call before redrawing.

I considered extending `NaturalsOverBarFrom` to hand out flats as well. It cannot work, because it never knows what a later plain note meant, and that is exactly what the snapshot records.

The sound computation should match playback. The compiler is moving its per-row flags and pitch memory into a shared accidental memory, so the new bar-sounds helper can probably reuse it rather than keep a second copy of the rules. `NaturalsOverBarFrom` leaves the held-flats header. Its comment should now say that the naturals rule is for the import, and that entry keeps sounds instead. The include here switches to the new header, and `<vector>` is needed for the row list.

Edge cases:
- A bar that continues past the line's end: the snapshot and the fix-up both have to follow the voice onto its next line.
- A key joining an existing note as a chord in the same column: the plain B already there must not be touched just because its column was written.
- A whole chord played again over an earlier note.

The test should run each case on numbered and staff lines. Each case writes notes, clears a chosen note's own accidental so it is plain the way a hand writes it, moves the cursor back, and plays again. It then checks the pitches played column by column:
- a plain 7 or plain B after a flat, with a single key, with a chord, and across the line end;
- a key joining the plain B;
- the flat replaced by a natural, where the later note must still sound flat.